The test frame producer can only feed pictures into the camera by loading a copy of the camera filter and calling its WriteFrame with RGB data. That leaves one real path untested: a producer process that never loads the camera and writes straight into the session's named frame exchange, for example an NV12 picture at 1280x720. The producer should be able to act as such an outside writer, at a size given on the command line. Then the capture tests can check that pictures arriving from outside the camera's image are delivered correctly at every listed size.

Right now Produce always builds its frames with BuildFrames. It then gets a filter, either through CoCreateInstance or through CreateFromModule on a module path. It queries TranslateData_buf and loops calling sink->WriteFrame with the RGB buffer and the requested length. Every picture therefore goes through the filter's own FrameExchange record. The camera also reads a named exchange that any process can write, and nothing in the test tools writes to it directly. The capture tests want a case where an NV12 picture arrives from a producer that loads no camera at all. That case should be checked for copying when the sizes match and for scaling with the aspect ratio kept when they do not.

I'll add a `--named-nv12 WxH` option. It is parsed with swscanf into namedWidth and namedHeight, and it is only accepted when NamedFrameBytes returns non-zero for NV12 with the width as the stride. That check rejects bad or unsupported sizes at parse time, so ParseOptions fails as it does for any other bad argument, and the tool exits with code 1 as documented. The option's body is empty because the parse condition does all the work. A non-zero namedWidth is the mode flag.

In Produce, named mode pushes one frame: the shared Nv12TestPicture at that size. The tests use the same helper to build their expected picture, so producer and checker cannot drift apart. Named mode then opens a CNamedFrameExchange, and an Open failure is reported through Fail. BuildFrames is skipped. I also skip creating the filter entirely by setting hr to S_OK, because loading the module would defeat the point of a producer that has no camera in its process. The QueryInterface is then guarded on filter being non-null. The sink stays null and the "no TranslateData_buf" check passes on the S_OK hr. In the loop, named mode calls named.WriteFrame with width, height, NV12, stride equal to width, 30 fps and the frame data. The other path still calls sink->WriteFrame as before. Counting of writes and failures, the interval sleep, the start event and the hold time all stay the same for both paths.

Another option would be a separate producer executable. Keeping it in this tool means the test harness's BackgroundProducer can use one launcher for both paths. It gets the same `--count 0 --duration-ms 30000 --interval-ms` arguments, and only the readiness check changes.

Some edge cases need care. `--null-data` and `--length` have no meaning in named mode and are simply ignored. Only one frame exists, so the modulo index is always zero. Options such as `--cocreate` or `--module`, if also passed, are ignored. The CNamedFrameExchange object lives for the whole of Produce, so the mapping stays open through the hold period.

The harness needs a new start routine that does not wait on the loaded FrameExchange record. It should wait until the named header's frameCount changes, hasFrame is set and writeTick is recent. WaitUntilNoFreshFrame should also check the named header, so the next case starts from a clean state. The test should pin down the delivered pixels for the NV12 1280x720 direct producer at each listed size: 640x480, 320x240, the large NV12 and RGB24 entries, and any others. They should come out upright and unmirrored, copied when the size matches and scaled otherwise.